A whole-buffer depth clear rewrites every word of the depth surface even when the buffer already holds that exact value everywhere. That is the usual case from one frame to the next, so the work is wasted each frame. A clear to the value the buffer already holds throughout should leave its memory alone. After any write, a clear must still fill the buffer. The tests should pin this down.

Today the depth branch of CRasterizer::ClearRect always calls pZ->MarkWritten first, converts fZ with DepthToZ16, and fills each row of the clamped rectangle with FillWords. The surface can already report a uniform word through GetUniformWord, and the existing test shows that only a whole clear leaves it in that state. So a repeat clear to the same value refills memory that is already right. My fix is to ask GetUniformWord before filling and return early when the word matches z. MarkWritten moves after that check so a skipped clear does not throw away the uniform state. The check comes before any row of the rectangle is filled, which is fine: if every word already equals z, any sub-rectangle is already correct too. The early return must sit after the target clear, which happens earlier in the function, so colour clears are unaffected. I'll verify that ordering before relying on it.

The tests extend the existing fast-path case. A whole clear to 0.0 reads 0, and a second clear keeps the buffer known as uniform. A direct write through Row16 followed by a clear gives 0 again. A partial clear to 0.5 followed by a whole clear also fills properly. Reading the surface through Zv locks it for writing, which drops the uniform state, and the test should assert that as well.